When a training corpus is written with typographic spellings such as curly apostrophes, curly quotes or accented letters, the trained files are learned from those spellings. The tagger's default lookup, however, reads ’s as 's. The result is that trained files miss words they were trained on. Training should be able to learn from the spelling the default lookup reads, so that tagging matches training.

Today a corpus word like ’s or “ goes into training as written. The default lookup maps it to an ASCII form first, so it never meets the learned entry. I want one corpus-level helper, UseLookupForms, that rewrites each word in place with the form AppendLookupForm gives, and returns the count it replaced. A word for which AppendLookupForm returns false is left alone: plain ASCII, a letter from another script like 中, and words already in lookup form. Tags never change. This keeps the mapping in the one place the tagger already uses, and I don't need a second table. The lexical and contextual learners call it behind a --lookup-forms flag; the contextual one rewrites both the learn and held parts after the split. The lexicon builder instead counts each word under both spellings, because the classic tokenizer still looks words up as they stand.

The corpus test should cover a mixed sentence: “It, ’s, café, n’t, a bare “, ’, an em dash, an ellipsis, plain, and 中. It should check that 8 words are replaced and how the flattened result reads. A second call must return 0, since the rewrite is idempotent.